A saved statement says nothing about how fresh its rates were. It does not say whether the tables were ever checked, or when, or how recent the newest rate is. The text, the CSV and the JSON outputs, and the result database, should all carry this. Older result files must keep reading.

Today ColumnPart sorts each global column into one of four groups. Original columns are in the first databases. Later, Terms and Notes were added since, and addedLater treats all of them as absent from older files, which read them as empty. The JSON needs a distinction the existing groups can't give. Terms go to "table", Notes become "warnings", and everything else lands in "global" under its French column name. The freshness fields, though, are meant to sit at the JSON's root under English names: "ratesFreshness", "ratesCheckedOn" and "newestRateDate". Reusing Later would leak them into "global" under their French column names. So I'm adding a fifth part, Freshness, that the JSON writer can skip and name on its own.

Since addedLater is simply "not Original", the new part counts as added later without any further change, so older databases gain the three columns. The three new GlobalColumn entries are TauxVérifiés, DateVérificationTaux and DateDernierTaux, and those names must never change. The tests should check several things. The JSON writes null, not "", when the rates were never checked. The CSV trailer carries the freshness line. No line appears for a table named on the command line or for an own table.